When I press Ctrl+Page Down on the entry page to move to the next day, my screen reader says nothing. The page's name does change to the new date, but the focus never leaves the page, so the new day is never spoken. A screen-reader user then cannot tell which day they are on. The new date should be spoken whenever the day changes from the page itself.

Today SetDateCaption sets WPRichText1's accessible name to "Entry for" plus the heading. Setting the name sends a name-changed event, but the desktop's bridge gives that event no new name to say. When a button or the calendar changes the day, focus moves to the page and the reader says its name. With Ctrl+Page Down the focus stays on the page, so nothing is said. Nothing forces a focus change here, so I need a way to speak text directly. I'll add a small TAnnouncer widget with a Notification role, which a screen reader speaks when it is shown. The main screen header gets a forward declaration and an Announcer member, created in FormCreate.

I announce only when the name really changes from a non-empty earlier name, and only while the page has focus and the window is active. That leaves out the first naming and changes made from a button, which already speak through the focus move. The Find All window has the same silent-event problem with its count label and can reuse the announcer. A test should pin down three things. Ctrl+Page Down shows the notification with the new name. The notification hides again after a while. Pressing Nextbutton neither shows it nor changes its text.